When qvchart cannot find a screen, it always says "no display found; try qvchart --snapshot chart.png". The real reason, such as no DISPLAY or WAYLAND_DISPLAY set, only invisible SDL drivers, or the window module failing to load, is lost. Users need that reason to fix their setup.

Today the SDL window's Detect reports a negative graphics error when there is no screen, for example when neither DISPLAY nor WAYLAND_DISPLAY is set or SDL offers only its invisible drivers. Startup then turns grNotDetected into one fixed advice line. The wrapping window display keeps a load_error_ through LoadError(), but nothing in startup reads it. I want each layer to be able to explain itself. So Display gets a virtual WhyNotDetected that returns an empty string by default, Graph passes it through from its display, and startup uses that text when it is not empty. Otherwise it falls back to "no display found".

In this SDL display class I store a not_detected_ string for Detect to fill in, and override WhyNotDetected to return it. Detect itself still has to set and clear that string. WindowDisplay should probably combine its load error with the inner window's reason, which replaces LoadError. A test should pin down both advice texts: the fallback when the reason is empty, and the real reason when Detect gives one.